The command handler's resend-on-error behaviour is partly hard-coded. The command table only records a single resend kind per command. One special kind makes the handler itself decide which frame goes out: restart the extraction after a lost or refused packet, or reject a damaged one. So the retry policy for a command cannot be read or changed from its table row. The handler also builds its log prefixes from hand-padded strings, which drift easily. Each command's retry after a lost reply and after a damaged reply should be declared in the table. Retry frames and log output must stay as they are today.

Today `errorHandler` calls `resendFor`, which looks up `lastCommand` in `CommandTable` and switches on the row's single `resend` value. `Same` resends the command with `ACK_NONE`. `None` means no resend. `PacketVerdict` carries the extraction logic inline: on `ERROR_RESPONSE_TIMEOUT` or `ERROR_NOK_RECEIVED` it sends `COMMAND_EXTRACT_VENTILATIONS` with `ACK_NONE`, and otherwise it sends the same command with `ACK_NOK`. The local `Resend` struct mixes three things: whether the row exists, whether to retry at all, and which frame to send. So the policy lives half in the table and half in the handler.

The table is being split so that a row has a `sending` part describing how the command goes out. I want the error policy there too, as two values per sent command: `afterLoss` for a timeout or NOK, and `afterDamage` for a bad CRC or a corrupted buffer. The enum then names concrete actions: `Same`, `None`, `Reject` and `RestartExtraction`. The handler no longer knows which command is the extraction packet. It only maps an action to a frame.

I could keep `PacketVerdict` and move its switch into the table module. That would still hide a per-error branch behind one opaque value. Two plain fields make every row state its own behaviour. Splitting the work into a lookup (`resendRuleFor`) and a frame mapping (`retryOf`) keeps each piece small. The lookup returns a pointer into the row, with null meaning no rule.

Edge cases:
- A command with no row, or a row that is not sent, gets the old "unkown command code" log and an early return. That matches the old `Unknown` path for missing rows. Rows that exist but are never sent now take that path too, which is right because `lastCommand` should only ever be something we sent.
- For `None`, `retries` is forced to 0, so the frame mapping is never consulted. The failure signal goes out at once, as before.
- `RestartExtraction` still reuses `lastParameter`, exactly as the old code did.
- The error-type switch after retries run out stays untouched.

The log prefixes move to a shared `logTag` helper. The normal tag is the default width, and the wide one asks for 28. I need to check that the helper reproduces the current padding so the output is character-for-character the same. Other users of the table have to follow the new `sending` layout:
- the codec's `sendCommand` should key the dump clearing on a row flag rather than on the extraction command code;
- `queueRequest` should read `sending.logWord`.

Each row that used `PacketVerdict` must become afterLoss `RestartExtraction` and afterDamage `Reject`. Each `Same` or `None` row gets that value in both fields.

A test should drive `errorHandler` with a fake codec and check each case:
- For the extraction packet, a timeout or NOK resends `COMMAND_EXTRACT_VENTILATIONS` with `ACK_NONE`, while a bad CRC or corrupted buffer resends the same command with `ACK_NOK`.
- A `Same` command resends itself with `ACK_NONE` once, then emits `deviceDidNotRespond` or `communicationWithDeviceFailedToManyTimes` on the next error.
- A `None` command emits the failure without any resend.
- An unknown code logs and emits nothing.

It should also check that the log lines keep their exact prefixes.